When the event loop falls behind, each waiting repaint is shown on its own: its part is copied, converted and reported separately, even where parts overlap. The event loop's cost therefore grows with the number of queued repaints, so the painter is held to very few of them. Showing a batch of repaints should cost no more than showing their union once. That way more repaints can wait without delaying a click on Exit or a key press.

Today ShowRepaints swaps repaintsWaiting_ into repaintsShowing_ and copies each part from repaintPixels_ into shown_ in turn. The display's Repaint takes a single PictureRect, so each part is probably also converted and painted separately. Overlapping parts are copied again, and the work scales with the queue. WaitForRoom holds the painter at kRepaintsQueued = 16 to bound that work. I will have the display's Repaint take the whole ordered vector of parts, and copy the union of the parts into shown_ once, with a scratch vector kept beside repaintsShowing_ so no repaint allocates. Because repaintPixels_ already holds the last repaint's pixels where parts overlap, copying the union gives the same picture. The clipping in Inside can move to a shared helper (ClippedPart) next to the union code.

With per-batch cost bounded by the whole picture, I can raise kRepaintsQueued to 64 and kRepaintsReserved to 128. The image side needs a RepaintParts that counts one repaint per part, skips empty parts and converts each changed pixel once. A test should pin down the repaint count and the painted region for overlapping parts.